A user has another program's window, such as a terminal or a browser, open beside the host. They click it, move the mouse across the plugin editor to a knob, and click the knob. The keys they type next go to the other program, or the host never gets them back. The fix should make a click on a knob behave like a click anywhere else in the host's window, so the host receives the next keys. Moving the pointer over the editor must not take the keyboard away from the other program before that click.

Today `HostKeyboard` records the host's window from `noteHostFocus`, which runs on both `mouseEnter` and `mouseMove`. It keeps whatever window currently has the keyboard, as long as `focus.isUnowned` says it is owned and it is not the plugin's own window. On a click, `settle` later returns the keyboard to that recorded window. When another program was focused, that test apparently lets the other program's window through. The pointer crossing the editor then stores it as `hostWindow`, and the click on the knob hands the keys back to that program.

Checking only that the window is owned is the wrong question. The question is whether the focused window belongs to the host. So I want a check against the editor's own handle, `focus.isHostsWindow (focused, ours)`. Anything else leaves the known host window as it was; on Windows that includes the case where none of this thread's windows has focus. Noting the window on every mouse move is also more than needed. Doing it on enter and again on mouse down is enough and keeps the rule in one place. The same file's handling of open text entries changes alongside: the entry is looked up through the modal label, and `mouseDown` no longer ends a text entry itself. I still need to check that label entries still close and keep their text as before.

The test has to reproduce what a real user does, not a shortcut. It opens a real window belonging to another program below the editor. It waits until the window manager has framed it, shown it and put it under that point, clicks it, and waits until it holds the input focus. The pointer then moves to the Size knob in twelve steps, pumping messages between steps. That gives the editor real enter and move events.

To prove those events were handled, the test waits for the help bar to differ from its idle image by more than 200 pixels. It then asserts that focus is still with the other program, since the pointer alone must not take the keyboard. Finally it clicks the knob, waits for the press using the plugin window's focus-in count, and checks two things: the keys reach the host, and the other program received zero keys. A screenshot covering both windows helps when the test fails. This needs a small helper for the other program's window that counts the keys it receives.